The window, the server's recorded line and the script output each decode a reply into a status on their own. They do it in slightly different ways, so the status that goes into the exchange history can disagree with the one a script reports. One shared path should record the decoded status, so that every consumer sees the same result.

Today Form1::Hyouji calls decodeReply(LastCommand, DisplayForm(reply)), sets Label25 and then separately calls history.addStatus. RecordedLine::record in the server decodes the same way and only adds the status when the outcome is Replied. The script side decodes DisplayForm(r.reply) again in decodeResult. Each caller converts the reply to display form before decoding, and the window and the server each append the status to the history by hand. That is how the callers drift apart. I want the history to own the step: a method that takes the sent command, CR included, and the raw reply. It runs decodeExchange, records the status if there is one, and returns the Decoded value, so the window can still set Label25 and ReadingValue.

The history header then needs the decode header for Decoded. The includes in the window and server files can probably go. The server should keep calling it only on Replied, and keep adding the time-out mark otherwise. A test should pin down that a status-bearing reply adds exactly one Status entry, and that a reply the decoding makes nothing of adds none.